The page offers a partition or an untabled whole disk as a free place to make a physical volume even when an LVM label already sits in its first sectors. lvm2 reads such a device as a physical volume, so offering it invites a request that would clash with a volume lvm2 already knows. It could even reach data lvm2 treats as part of a group. When the page reads a place, it should notice an LVM label there and stop offering that place. It should go on reporting the file system or LUKS header it finds, as it does now.

Today `Read` in this PlaceNow code sizes the device and sets `Offered` to true. For a partition (`!whole`) it names the recognised file system, or `SHOWN_LUKS` when only a LUKS header is there, and returns with `Offered` still true. For a whole disk with no table it clears `Offered` only when `HoldsLUKSHeader` finds a header. Nothing looks for an LVM label, so a labelled place counts as free.

I'll add a small reader next to `HoldsLUKSHeader`. It reads enough sectors from the start to cover `kLabelScanBytes` from LVM_META and asks `ParseLabel` whether a label is there. It returns false when the device has fewer sectors than that scan needs, so a tiny device never reads past its end. I'll reuse the on-disk parser instead of matching a magic string myself, so the page and the create path agree on what a label is. The result goes into a new `Labelled` field on `Place`, which is always set. A partition then has `Offered = !Labelled`. An untabled disk drops out when it has either a LUKS header or a label. Under a table, `Labelled` is recorded but the offer stays with the table's entries. The comment in the header says such a label isn't shown. What the services side does then, in its handling of a volume under a table, still needs a look. `Kind` is untouched, so a file system or LUKS header is still named beside the label.

Tests should check three things. A partition with `pvcreate` run on it is read as labelled and not offered. An untabled disk with a label is also not offered. A device smaller than the scan window reads as unlabelled, with no failed read.